The exhibit viewer still uses names that say nothing about their purpose: Picture1, Command1, Command1_Click, Form_Load, Form_Unload. It also no longer matches the base window class and program interfaces, which the exam and answer windows have already been moved to. Until it is brought in line, the GUI does not build. I want the viewer to follow the shared conventions, with descriptive names for its controls and handlers. Its behaviour must not change: the picture or the problem text it shows, the window sizing, the Return logic, and the widget object names that tests and accessibility rely on.

Today ExhibitViewer builds its widget in createWindow. It fills a Controls struct with a scroll area, a QLabel named Picture1 for the image, a problem label and a Command1 push button wired to Command1_Click. Form_Load calls loadPicture. That reads program().run().ExhibitPath, calls gui::LoadPicture, and either shows the error text and resizes window() to 520 by 160, or shows the pixmap and sizes the window to the picture within 90% of the screen. Command1_Click brings back the exam window through p.forms() when the edition hides the caller and ExamCode is between 1 and 3. It then calls Hide and Unload, and discards the viewer through forms() when the caller is not hidden.

The need comes from the shared interfaces around it. The exam and answer windows now override createWidget rather than createWindow, read run().examCode, and drop the gui:: qualifier on Program. This file has to move to the same vocabulary. Because the hooks are marked override, the compiler rejects any member whose name no longer matches a virtual in Window. So createWidget, onLoad and onUnload have to line up exactly. The lifecycle calls become show, hide and unload, the widget accessor becomes widget(), and the window registry is reached through windows() instead of forms(). The run fields become exhibitPath and examCode.

I am also renaming the members whose names say nothing. Picture1 becomes picture, Command1 becomes returnButton, and Command1_Click becomes returnToCaller. The header comment will carry the meaning that the old "&Return" note carried. I keep the QStringLiteral object names ("Form2C", "Picture1", "Command1") exactly as they are. Tests and accessibility tooling probably look widgets up by those strings, so renaming the C++ identifiers alone is the smaller and safer step. One catch: the free picture loader becomes gui::loadPicture. Keeping a member called loadPicture would shadow it and read confusingly, so the member becomes showPicture and the call stays qualified. The local const Picture named picture does not clash with c.picture, since the control is always reached through c.

The load hook moves from a public override to a protected one in the header, next to onUnload. Window drives it, so nothing outside should need it. I still need to search for outside calls to Form_Load and Command1_Click, most likely in tests or in the review windows, and update them.

Behaviour must stay identical, and the edge cases are where that matters. present reloads only when the viewer is loaded and the path on show differs from run().exhibitPath, and then shows the viewer. A null picture clears the pixmap, shows the problem, hides the scroll area and uses the small fixed size. Return acts on the exam only for exam codes 1 to 3 and only if that window exists and is loaded. queryClose keeps calling the return path and returning false, so the frame's close button behaves like Return. onUnload still resets the controls and clears m_shownPath.

A test should pin these down. Clicking the button found by the object name Command1 hides and unloads the viewer and brings back a loaded exam window when the edition hides the caller. The viewer is discarded when the caller is not hidden. A missing file shows the problem text with the scroll area hidden. Calling present after run().exhibitPath changes shows the new path through shownPath. Closing the frame has the same effect as Return.